Registering the document type compares each desktop/mime file on disk with what it ought to contain and rewrites it when they differ. Today, if something other than a regular file sits at one of those paths, such as a FIFO or a device, the check can block forever. The same can happen to the write when such a thing sits at the ".new" name. Registration should never hang. A non-regular file at the path should count as different and be replaced. The check should also avoid reading a file whose size already shows it differs.

SameContent opens the path with a std::ifstream and slurps it through istreambuf_iterator. On a FIFO with no writer that open or read blocks, and on a device it may never end. A huge file gets read in full just to learn it differs. The project already has RegularFile, which opens with O_NONBLOCK, inspects the kind with fstat and exposes Size and ReadRest. Its new OpenFileSystemPath takes a plain filesystem path, which is what fs::path::string() gives me here. I can therefore require, in one chain, a successful open, a Size equal to content.size(), a successful ReadRest, and a byte-wise std::equal. I'd need a char-to-uint8_t cast in the comparison, because ReadRest fills a vector of uint8_t. I'm assuming OpenFileSystemPath refuses non-regular kinds, and I should confirm that. Then any failure means "different", and the caller goes on to WriteFile.

WriteFile opens `path + ".new"` with std::ofstream trunc. A FIFO left at that name would hold the open forever. So before writing I remove whatever is at the temporary name, ignoring the error code. The `<iterator>` include goes and `<algorithm>` comes in. Tests should cover a FIFO at the target path, a FIFO at the ".new" path, a same-size file with different bytes, and an identical file, which must stay untouched.